The structure updater works on a private working copy that no other program ever opens. Even so, every commit made during an update still checks for other programs' commits by reading all the bytes of the committed state. That makes each step slow for nothing. Commits on such a private copy should skip that check, and they should still refuse to go ahead if the file no longer ends the way it did.

CCruiseDatabase wraps a c4_Storage. It already forwards one per-database setting, CommitsWaitForDisk, in two places: to the current storage, and again in CreateStorage when it builds a fresh one. The storage layer is gaining a way to mark its file as one no other program opens, so the database needs the same kind of switch. Otherwise the updater cannot reach it. I'll store the flag in an m_bUnshared member that defaults to false, and pass it to m_pStorage if a storage exists. CreateStorage deletes and rebuilds the storage, so it also has to set the mark again on each new one. If it did not, the flag would quietly be lost after the first rebuild.

The updater sets the flag before Open, the same way it sets CommitsWaitForDisk. That is why remembering the flag matters more than passing it on right away. The storage-level test should check two things. Commits on an unshared file write the same bytes as commits on a checked file. A commit made over another writer's commit, which changes the file's tail, is still refused.